Moving a shown window directly from a stays-on-bottom level to a stays-on-top level, or the other way round, leaves it in neither band on some window managers, for example xfwm4. The window should end up in the requested outer band, and it should stay shown and in place while it changes level.

Today `apply` computes the target with `flagsFor` and, when a native handle exists, calls `overrideWindowFlags` and `handle->setFlags` once with that final set. When the current flags hold one side hint and the target holds the other, the toolkit probably asks the window manager for the new band before it drops the old one. A window manager that refuses a window both bands at once then leaves it in neither. I could try to reorder what the platform plugin sends, but that is outside this code. The simpler route is to pass through the normal band first: set the flags without either side hint, then set the target flags.

I'll put this in a separate function that returns the ordered list of flag sets. It returns nothing when the target equals the current flags. It returns two steps only when both the current and target flags carry a side hint and those hints differ. Every other case keeps a single step. `apply` loops over the steps on the handle path and still raises top-band windows afterwards. The function needs a declaration in the header, which also needs `<QList>`. Tests should check both crossings, the single-step cases into and out of a band, and the empty result when the window is already at its target.